The identification service returns bare -1, -2 and 0 and passes raw box-style and title numbers. This makes its results and display calls hard to read or check against the header contract. It should use the same named results and box styles as the other screen services, with unchanged values.

INFO_SingleCom_SingleCalc shows a notice box with a file-local kReadingTitle and a literal style of 5. It then loops over TOKEN_OLD.wCdNum items, capped at VAZ_CD_MAX. It returns -1 when vaz::comm gives a value at or below zero, -2 when show_item refuses, and 0 once the user leaves and FC_DONE is sent. The data-stream and trouble-code services are moving to the VAZ_SERVICE_* results and VAZ_BOX_* styles in the header, so this file should follow them. Otherwise it stays the one place with bare numbers.

I map -1 to VAZ_SERVICE_COMM_FAILED, -2 to VAZ_SERVICE_DISPLAY_REFUSED and 0 to VAZ_SERVICE_DONE. Style 5 becomes VAZ_BOX_NOTICE, which the trouble-code service also uses for 5. I drop kReadingTitle in favour of a shared vaz::kIdentificationTitle. That constant has to exist elsewhere and hold the same id, and I still need to check it does. A test should pin down the exact integer returns and the box arguments.